The parameter-file benchmarks give misleading numbers. Save and load spend most of their time waiting on the filesystem (writes, fsync, rename), and CPU time hides that wait. The text benchmark also doesn't report how big its input is. Timings should reflect wall-clock cost and be easy to compare between runs.

BM_SaveParameterFile covers the whole save: building the text, checked writes, fsync and rename. BM_LoadParameterFile reads the file back. Both are registered with millisecond units but measure CPU time by default. For a save where fsync blocks, the thread is mostly idle, so the reported time says little about what a user waits for. Adding UseRealTime to those two registrations makes them report wall time. I leave BM_ParameterFileText on CPU time because it is pure in-memory formatting, and CPU time is the right measure there.

BM_ParameterFileText already computes lines and uses it for SetItemsProcessed. Items per second alone hides the absolute size, though, so I also expose lines as a counter, cast to double, so the output states how large the generated file was. Along with this, the fuzzer's export size guards get tighter. A run should check that the counter appears and that the save and load rows show real time.